A reminder letter can ask for payment by a date that comes before the reminded invoices are even due. For example, a reminder dated mid-December with a 7-day term can ask for payment before an invoice that is due on the 30th. The payment target printed on a reminder should never be earlier than the latest due date among the reminded invoices.

Today reminderPaymentTarget only looks at the form. With days below 1 it returns the later of the form's fixed date and the reminder date. Otherwise it returns the reminder date plus days. It knows nothing about the invoices being reminded, so a short term or an early fixed date can produce a target before an invoice's own ZAHLZIEL. I add an optional latestDue parameter, defaulting to an invalid date. I compute the form-based target as before and then take the later of that target and latestDue. With the default, existing callers and tests keep their current results.

The clamp has to apply to both branches, the fixed-date one included. Both reminder printers need to collect the maximum valid ZAHLZIEL from their rows and pass it in. Rows without a valid date are skipped. Tests should pin down three cases: latestDue overrides the day-based target, latestDue overrides the fixed date, and an earlier latestDue changes nothing.